When a second copy of the app starts, it passes its command line to the running copy and quits. If that hand-over fails, the user sees an error, but the process still exits with status 0, the same as a successful hand-over. Scripts and launchers cannot tell the two apart. A failed hand-over should end with a non-zero exit code.

Today ClaimOrHandOver returns a bool. It returns true when this process claims the instance and should go on to show its window. It returns false both when handOver succeeds and when it fails; in the failure case it first shows the "Message could not be sent to the application." prompt. main turns any false into return 0, so the caller has no way to know which case happened. I could add an out-parameter or a second bool. A three-valued result is clearer, though: run here, handed over, hand-over failed. Using a switch in main makes each case explicit, and the compiler can warn if a case is missed. The order of the steps stays the same: write Cmd first, then claim, then try the hand-over, and show the prompt only on failure.

I also need to update the header comment and declaration, and change main so it returns 0 for a successful hand-over and 1 for a failed one. In the tests, the claim case should expect RunHere. The hand-over test is parameterised on delivered, so it should expect HandedOver or HandOverFailed to match. The existing checks on the handed-over command line and on Cmd still apply.